The main window's startup sizing is spread over the main form's constructor: the client width sits in the form's file while the height lives on the splitter. Sizing the window around the chart-and-log client area should be one reusable step, kept next to the client dimensions, with the same result as today.

Today TMainForm's constructor polishes itself and sends a LayoutRequest event to its status bar. It does this because the status bar only lays itself out when asked, and otherwise reports a height one pixel short. It then resizes to kClientWidth, a constant in its own anonymous namespace, by MainSplitter::kClientHeight plus the menu bar's and status bar's size hints. The width and height of one area are therefore defined in two places, and the form is carrying splitter geometry knowledge it does not need, in a constructor that is gaining more session wiring.

I'll move kClientWidth onto MainSplitter beside kClientHeight. I'll add a static SizeWindow that takes the QMainWindow and does the same polish, layout request and resize, with the comment going with it. The constructor then makes one call in place of that block. It must run after the menus and status bar are built, as it does now. A static function taking the window keeps the splitter free of any dependency on TMainForm; it only needs a forward-declared QMainWindow in the header. The source file needs the QCoreApplication, QEvent, QMainWindow, QMenuBar and QStatusBar includes. I should also check whether the form's file still uses those includes.

A test should pin down that the resulting window's central widget is exactly kClientWidth by kClientHeight, once the menu bar and status bar hold their texts.